The spectral step of HAETAE signing spends more time than it needs in two places: the weighted selection scans all 256 accumulators directly, and the first pass of the portable spectral add builds its 8-point blocks in a form that compilers at -O2 do not vectorise. Both should run faster on ordinary builds, without depending on data in their control flow, and should give exactly the same results as today. That includes accumulators anywhere in the full 32-bit range, ties, and repeats of the smallest kept value. The selection tests should cover those extremes too.

Right now haetae_spectral_select hands all of acc, haetae::N values, to select_weighted<P>. That routine only needs the P::SPECTRAL_M largest values and their weights. Running it over 256 inputs is probably where most of the selection cost goes. I'd rather not change select_weighted, because other callers may rely on it and its tie handling is what the tests check. So I'll shrink its input instead: pre-filter down to a small candidate set that surely holds the m largest values with the right multiplicity, then call select_weighted<P> on just that set.

For the pre-filter I deal the accumulators to eight lanes by k mod 8. Each lane keeps a row of m slots holding its m largest values, updated by a masked exchange down the row: if the slot is less than the incoming value, swap them. Any value among the m largest overall is also among the m largest of its own lane, so the 8·m candidates contain the true top m. Equal values stay in the rows, so multiplicity is kept. I lay the rows out as rows[j][lane] with the lane loop innermost, so the compiler can do the compare-and-swap on several lanes at once. A partial sort or a heap would branch on the data and would not vectorise. The rows start at INT32_MIN. An accumulator equal to that value never swaps, which is harmless because an equal value is already in the slot. The comparison is strict, so ties don't move either.

The comparison has to stay in 32-bit unsigned arithmetic so it vectorises, and it has to be right across the whole int32 range. A plain sign-of-difference test breaks when a − b overflows, which is possible if accumulators reach extreme values. So the mask takes the sign bit of ua − ub and flips it whenever ua and ub differ in sign and the result's sign differs from ua's, which is the usual overflow correction. It then widens that bit into an all-ones or all-zero mask. The exchange is done as XOR with mask & (a ^ b). Because rows holds intermediate data on the stack, I wrap it in zelm_wipe_scope, like the block buffers elsewhere in this file.

In haetae_spectral_add_portable, the block pass loops over i, and inside that over r, reading c[i + kSpread[r]] through a table and running the butterflies on small arrays. At -O2 that inner structure probably stops vectorisation across i. I'll write out the eight loads with their fixed brv8 offsets (0, 128, 64, 192, 32, 160, 96, 224) and the twelve butterflies in three stages, using scalars v0…v7. Stage order, operands and twiddles stay exactly as they are, so the doubles come out bit-identical, and kSpread is no longer used. The scatter loop after it does not change.

For tests, the selection check against a plain sort needs a case covering the full 32-bit range. That case should have INT32_MIN somewhere and INT32_MAX twice, so that both the overflow correction and duplicates at the top get exercised. Its reference, select_by_sort, currently computes acc[j] + 66048 in signed arithmetic, which overflows near INT32_MAX. It must do that addition in uint32_t and convert back before the shift, so the reference itself stays well-defined while still matching what select_weighted computes.

The existing cases should keep passing unchanged: ties, duplicates of the smallest kept value, largest values at either end, and negatives. They matter here because the lane split moves the largest values into different rows depending on their index mod 8. The known-secret spectral tests should also keep passing after the add rewrite, since the arithmetic is the same.